The about dialog and the copy-to-phone dialog each define their own private layout record and their own helper that names a control after its id and puts it where a table of dialog-unit rectangles says. The two copies already differ in field names and in whether they construct the control themselves. I want one shared way to declare such a table and to place a control from it, in the UI support code. Both dialogs should use it, with unchanged layout and object names, so the next dialog doesn't grow a third copy that drifts from the others.

Today the info dialog's file declares a `ControlPlace` struct with `nId, x, y, cx, cy` and a template `AddControl<T>` that does `new T(pDialog)`, sets the object name to the id as a number, and scans `kLayout` to call `qvxui::PlaceByDialogUnits` on the matching entry. The copy-to-phone dialog has its own `ControlPlace` with `nX, nY, nWidth, nHeight` and a `Place` template that takes an already built control and does the same naming and lookup. The logic is the same, but it is written twice against two file-local table types. Nothing is broken; the duplication is the problem.

The shared piece belongs next to `PlaceByDialogUnits` in `qvxui`. I'll add a `DialogItem` aggregate with `nId, x, y, cx, cy`. The info dialog's field order already matches and the copy dialog's is positionally the same, so both `kLayout` tables keep their brace initialisers and only change their element type. The work goes into a non-template `PlaceDialogItem(QWidget*, int nId, std::span<const DialogItem>)` in the .cpp: it sets the object name and applies every entry whose id matches. A thin `Placed` template, probably in the header, forwards to it and hands back the pointer with its concrete type, so call sites still get a `CIconButton*` or `QComboBox*` without a cast. A `constexpr` array should convert to the span directly.

Both styles were available, and I'm choosing the copy dialog's pass-a-pointer style over `AddControl`'s construct-it-yourself style. Taking a pointer lets the caller pick the constructor and its arguments. It also keeps all the `new` expressions visible at the call site, where Qt ownership by the parent is obvious. `AddPicture` and `AddText` remain as local conveniences. They simply call `qvxui::Placed(new QLabel(pDialog), nId, kLayout)` instead of the removed template.

On edge cases: `PlaceByDialogUnits` converts using the parent's font when there is a parent, so a control has to be created with its parent before it is placed. Every call site does that. If an id is missing from the table, the control still gets its object name but keeps its default geometry, as both old helpers did. If an id appears twice, each match is applied and the last one wins, also as before. I'll have `PlaceDialogItem` return early on a null control instead of dereferencing it. That can't happen after `new`, but it costs nothing.

Beyond the two dialogs, the header needs the struct, the declaration, the template and a `<span>` include, which means the project must build as C++20. That probably already holds but still needs a check. I should also look for other dialogs with the same hand-rolled lookup, since they could move over the same way. The `kDialogWidth` and `kDialogHeight` constants in the copy dialog stay where they are.

A test should create a parent widget with a known font, place a child from a small table, and check two things. The object name must equal the decimal id, and the geometry must equal `DialogUnitsToPixels` for the parent's font and the entry's rectangle. It should also pin down that an id missing from the table leaves the geometry untouched while still setting the name, and that a null control is a no-op. Comparing the two dialogs' child geometries before and after the move would confirm that the layout is unchanged.